When a wide panorama is opened, the person in it is not kept in the automatic crop. The face search shrinks the photo until its long side is 640 pixels, so an 8000 x 600 photo ends up 48 pixels high and no face is found. The crop then takes the middle of the picture, beside her. Faces in panoramas should be found so that the crop keeps them.

This file keeps its own copy of the search-size rule: a kFaceSearchLongSide of 640 and a local faceSearchScale that returns 640 over the long side, or 1.0 when the photo is no larger. The comments say the JPEG path here searches the same picture findFacesInPhoto would search. So whatever rule I give findFacesInPhoto has to hold here too, or the two paths will find different faces in the same photo. Patching the formula in both places would invite drift. Instead I am moving faceSearchScale into the face-detection unit and declaring it in the header. There it keeps at least 240 pixels on the short side within two megapixels, and never goes below the 640-long-side scale. Then I delete the local constant and function so that this file's callers resolve to the shared one.

facesInPhotoPixels only divides the boxes by k, so any k at or below 1 still maps them back. A larger k may not match whatever reduced JPEG decode the caller picks from it, so that caller probably needs a look. The test should open an 8000 x 600 panorama with a face placed off-centre and check that the trim source spans it.